A worksheet has no way to be protected today. Callers cannot lock a sheet with a password and options, unlock it, mark cell ranges as locked, or define ranges that stay editable while the sheet is protected. They also cannot list those editable ranges or remove one. These controls should be reachable directly on the worksheet, so that workbooks with protection can be built and changed through the usual sheet interface.

The worksheet class already keeps per-sheet state such as page setup, print settings, header and footer text, the worktable pointer and printer settings. It keeps nothing about protection. A protection component (sheet_protection_t) seems to be available in the components directory next to page_setup and sheet_view, and it probably handles password and options, the protected flag, and the list of editable ranges. I will give the worksheet a protection_ member and have the sheet's methods forward to it: is_protected, protect(options, password), editable_range_count, get_editable_range with its out-parameters, and delete_editable_range. I also expose the component through const and non-const protection() accessors, so callers can reach any detail the sheet methods do not cover.

unprotect, protect_range and set_editable_range are not simple forwards, so they are defined out of line. Locking a range has to set the lock state of cells, and that goes through the worktable's cell store. If worktable_ is null, no range can be valid, and protect_range should return false instead of crashing. set_editable_range probably needs the same null check and range validation. unprotect may also need to touch worktable state, which still needs a look. Tests should cover: protect/unprotect round-trips; protect_range failing when no worktable is attached; editable ranges being added, counted, read back with the right bounds, and deleted; and an out-of-range index given to get_editable_range or delete_editable_range.